The backup store's export and restore entry points, BeginExport and RestoreDocument, are capitalized, while the rest of the code mostly names functions in lower camel case. Rename them so the backup API reads consistently, and keep every caller, test and comment building and referring to the right name.

Right now BackupHandler::Export calls store_.BeginExport and BackupHandler::Import calls store_.restoreDocument's capitalized form, RestoreDocument. Both are public members of BackupStore. The new names elsewhere, such as getMailStats in place of GetMailStats in the benchmark driver, use lower camel case, so these two stand out. The fix is a plain rename to beginExport and restoreDocument in the header, the implementation, and every caller.

The handler needs no change in behaviour. The deadline, the error mapping on kInvalidBackupCode to a 400, and the 500 path stay exactly as they are; only the called name changes. I also update the comment on kInvalidBackupCode that names the function, the benchmark driver's usage text and calls, and the stream test. Because a missed caller would simply fail to compile, I don't need a new test. The existing round-trip and error-equivalence tests in BackupStreamTest should keep passing unchanged apart from the names and the fixture's setup. MailboxPlaces stays capitalized for now, and that probably needs a look later.